In the text dialog, Enter typed in the text fields ends the dialog through OK, because OK is made the dialog's default button. Enter should stay with the fields so editing is not cut short, while OK and Cancel keep working as before.

Today CTextDialog::CreateControls asks the base for a button row with OK and Cancel. It picks the two buttons out by id into m_ok and m_cancel, clears the row without destroying the windows, and deletes the sizer. Then it stacks them under the editor's own buttons. The base's builder always calls SetDefault on OK (or else Close), and that is why Enter in the text fields fires OK. I could undo the default afterwards in this dialog, but that fights the base. I would rather have the base skip the default when asked. I also want it to hand back the buttons themselves, not a sizer, so this dialog and the others that stack buttons stop taking rows apart. CreateButtonRow can then be a thin wrapper over that.

The buttons come back in flag order: OK, then Cancel. So index 0 is m_ok and index 1 is m_cancel. The code-tab and event-memory dialogs move to the same call. A test should check that OK is not the default item here and that Enter in a field does not end the dialog. It should also check that OK and Cancel still carry wxID_OK and wxID_CANCEL and still end the dialog.